The station list on the settings page comes from a separate XML reading of the listings document. It shows each station's raw channel number and lineup entries, not what the program does with them. So when I edit the [Channels] mapping, I cannot see which RF, reference and sub channel a station ends up on, or whether it counts as HD. The page may also show stations the program would reject.

I want the list to match how the program itself reads the document and applies the INI's mapping, both for the saved settings and for a mapping still being edited. Rereading should happen only when the document actually changes.

Today ReadListedStations starts Xerces and scans the document with a SAX handler. It keeps stations found under xtvd/stations/station, with their callSign, name, affiliate and fccChannelNumber, plus map entries from lineups/lineup. It parses numbers with an atoi-like helper and stops once the lineups element closes. It returns the stations in document order. The server turns that into JSON with the raw maps. This is a second, independent reading of the file. It knows nothing about the channel mapping in the INI or about the program's rules for HD and for which stations survive. What the page shows can therefore differ from what a run produces, and it cannot show the effect of an edited mapping at all.

The fix is to use the program's own reader. I build a CLauncherPlatform, give it the INI text, and hand it to CProcessData. Then I call ConvertDataDirectData with the document's directory, "Skyvarn.ini" and the document path itself, so any file name works. After the run I copy each CStation's id, call sign, name, affiliate, rfChannel, referenceChannel and subChannel into a CListedStation, and take hd from IsHDStation. When the conversion fails, the error is the platform's console text with surrounding blank lines trimmed, after a fixed lead-in. ReleaseRecords has to run on both paths.

I prefer this to extending the SAX handler with the mapping rules. That would mean reimplementing the program's logic a second time, and keeping it in step with the real reader forever. Because this is the real reader, Xerces can go, and so can the hand-written number parsing.

I need two reads. One uses an empty INI, so I get the channel each station has with no mapping. The other uses the INI text I am given. The mapped result supplies the stations and their effective channels. m_fccChannel is overwritten by station id from the plain read, so the page can still show the unmapped channel beside the mapped one. The output is sorted by fccChannel, then call sign, then id, which gives a deterministic order where the old code used document order.

The conversion is probably not cheap, so I cache both results in a CListingsReader that keeps the path. The cache is keyed on the file's mtime (seconds and nanoseconds), size and inode, so a replaced file or a rewrite in the same second still invalidates it. The mapped result is also reread whenever the INI text differs from the text it was built from. A mutex guards the reader because the HTTP server handles requests on several threads. A missing path, an empty path or something that is not a regular file gives "No listings document at" plus the path, and nothing is read.

Elsewhere, stations.h needs the new class, its CResult and the extra CListedStation fields. The server needs to hold one reader and use it both for GET /api/settings and for the new POST /api/stations with the entries the page sends. The build should drop Xerces. Tests should pin down several things:
- the unmapped fccChannel survives a mapping that moves a station;
- the sort order and its tie-breaks;
- the cache is reused while the file and INI text are unchanged, and rebuilt after the file is rewritten or the INI text changes;
- a broken document yields the trimmed console text;
- a directory path yields the "No listings document" error.